Setting shouldUseCredentialStorage to false on an operation has no effect today. The network thread's access manager keeps any user and password it was given and offers them to later requests to the same server. When the flag is off, a credential should serve only that one operation and be forgotten when it ends. Credentials embedded in the request's URL should also follow the same rule rather than being sent by Qt on its own.

Right now the connection's options carry only mayAcceptUntrustedServer. When authenticationRequired answers with UseCredential, the user and password go onto the QAuthenticator. From then on the shared QNetworkAccessManager caches them for the rest of the run, whatever the operation asked for. The header comment on shouldUseCredentialStorage even admits the flag is ignored. A second leak exists as well: the QNetworkRequest is built from the full URL, so Qt answers a challenge with the URL's own user info by itself and never asks the delegate.

My plan is to add a keepsCredentials option, filled from m_shouldUseCredentialStorage. The connection notes when it actually sent a credential. Every ending path then goes through one end() helper: cancel, a successful finish and fail currently each set m_done and detach the reply separately. If a credential was sent and may not be kept, end() calls clearAccessCache on the current thread's manager. That is coarse, because it also drops other cached access, but Qt offers nothing finer. I also strip the user info from the URL so those credentials pass through the challenge answer instead.

Tests should check two things. After an operation with storage off, a second request to the same server is challenged again. With storage on, it is not.